The picture viewer and the screen saver each repeat the same steps for moving to a new picture. They take the picture the worker read ahead, or read it now if it is stale. They put it on the screen, hand the old picture back to the worker to free, and then ask the worker for the next entry, wrapping from the last to the first. The two copies already differ in small ways and could drift further. I want both to share one path, so the order is fixed in one place and a change never waits on freeing or on the next read.

In the viewer today, GoToPicture does the whole sequence inline. It saves Shown as the picture being replaced, then calls PictureOf, which tries Ahead.Take and falls back to LoadPicture. It selects the new bitmap into ImageDC, sets View.CurrentBitmap and the picture size, lays out at actual size, and invalidates and updates the window. After that it calls Ahead.Dispose and ReadNextAhead. The saver's ShowEntry, OnTimer and ReadNextAhead do the same thing with different drawing. The order matters in both: the old picture must outlive the drawing of the new one, and the next request must come after, so that neither one slows the change. Having that rule written twice is the real problem.

I want the read-ahead object to own the sequence. It takes the entry's picture or reads it now, passes it to a caller-supplied show step, disposes of whatever show hands back, and requests the entry after this one in the list. I am choosing a template callback over a plain function that returns the new picture. If the function only returned it, each caller would still have to remember to dispose after drawing and to request next, which is the duplication I am trying to remove. With a callback, each caller keeps only what really differs. The viewer lays out at actual size and calls UpdateWindow. The saver's timer calls DrawShow, and at creation it just sets the bitmap so that erasing the window draws it.

On the viewer's side, ReplacePicture currently frees Shown itself on the window thread. I will make it return the replaced picture instead, so it can serve as the core of the show step. The new ShowPicture wraps it with the size query, the layout and the repaint. ForgetCurrentEntry and ReleaseDrawingResources still need to free at once; they run right after Ahead.Discard and Ahead.Stop. A small FreeShownPicture will replace the picture with an empty one and free the old one there. The viewer then no longer calls LoadPicture directly, so the picture.h include should go. Whether anything else in the file still needs it deserves a look before I drop it.

The null entry is the main edge case. ChooseEntry can return null, and today PictureOf gives an empty picture and ReadNextAhead skips the request when CurrentEntry is null. The shared path has to keep that: an empty picture for a null entry, and no request after it. Wrapping must also stay the same. The viewer uses CurrentEntry->next or Images.first, and the saver's NextEntry falls back to SaverImages.first. In the saver's OnCreate, the replaced picture was quietly dropped before; it is empty there, and disposing of an empty picture through the worker should do no harm.

While in the header, I will make Take wait at normal priority when the worker is still reading the wanted entry. Otherwise a worker running below normal could make the wait longer than reading at once. The worker itself runs below normal so that it yields to drawing.

A test should pin down the ordering. The show step receives the taken picture when the file is unchanged, and a freshly read one when it has changed. The replaced picture is disposed of only after show returns. Exactly one request follows, for the next entry, or for the first after the last. A null entry gets an empty picture and no request. Freeing on forget and on release should leave Shown empty.